The external-encoder tests check for text in error messages and process output by writing `EXPECT_NE(x.find("..."), std::string::npos)` by hand, and sometimes also streaming the whole output as context. When one of these fails, the report shows a position compared with npos instead of the text that was searched and the string it was searched in. That makes failures hard to read, and the same idiom is copied across files. I want substring checks in these tests to use one shared assertion. Its failure message should show both the haystack and the needle, so each call site is a single readable line.

In this file, every check that a message or the program output contains some text is written by hand with `find` against `std::string::npos`. There is one in the filename-argument test on the "Last Error" property (looking for "%"). Others are on `r.Output` for "configured", for "wrote no output file: The program ended with exit code 1", and for "interrupted". Most of them also append `<< r.Output` so a failure shows something useful. The multi-line one spans three lines just to say "contains". I plan to replace each with `EXPECT_CONTAINS(haystack, needle)`, which probably lives in the shared test support header. Several other test files drop their direct `#include <gtest/gtest.h>` at the same time, which suggests that header now brings in gtest along with the new macro.

I prefer a macro over a bare helper function because it keeps file and line reporting and it behaves like the other EXPECT_ assertions: it does not abort the test, and it can take a streamed message. If its failure text prints the full haystack, the trailing `<< r.Output` becomes redundant, so I drop it. I need to confirm the macro really prints the haystack on failure; otherwise these tests lose diagnostics they had before. It also has to accept both a `std::string` from `Property(...)` and a string literal needle.

The `ASSERT_EQ(built, ...)` line and the `EXPECT_NE(r.ExitCode, 0)` checks are not substring tests, so they keep their current form. Behaviour should not change: each test passes or fails under the same conditions as before, and only the failure output changes. For checking the macro itself, the test worth having is a case where the substring is absent, to confirm the message names both strings.